The overlay tests check some things twice. The placement table has a plain centre case even though the centre-rounding rows already cover position 5. The tag table checks the English time tag and the default overlay text, which other checks already cover or probably should cover. The German-locale checks sit in a separate test that repeats the table's pattern by hand. I want these folded together and the repeats dropped, so that each behaviour is pinned once, in one place. The suite should read as a list of distinct rules, with no real coverage lost.

Today NinePositionsAndTheirRounding lists a "5 centre" row at 1500 by 1500 with a 600 by 300 block. Three other rows also use position "5": the two half-rounding rows and the row after them. Any error in the centre arithmetic would already fail those rows, and the even-rounding cases are stricter than the plain one. So I drop "5 centre" and keep "9 bottom right", which is still the only check for the far corner.

In EachTagAndWhatIsNotATag, the "time" row compares (!T) with LocaleFormat::longTime for English. That holds almost by construction: it checks the tag against the same helper that produces it. After the German checks there is already an explicit English check at 21:05:03 that expects "9:05:03 PM", which pins the real output. The "default text" row only combines tags the other rows check one by one. It also repeats the default template string, which probably belongs with whatever test owns the defaults. I still need to confirm that such a test exists before I rely on it. With the time row gone, the local `time` variable goes as well.

NamesAreEnglishButDateAndTimeFollowTheLocale calls expandOverlayTags three times with kGerman, exactly as the table does with kEnglish. Rather than keep two shapes, I give the row struct a locale member that defaults to kEnglish. The existing rows stay unchanged, and the three German cases become table rows that pass kGerman. The loop then uses c.locale instead of the fixed kEnglish. A short comment above those rows keeps the rule the old test name stated: names stay English while date and time follow the locale. Aggregate initialisation with a default member initialiser works for the const array, since the earlier rows simply omit the last field.

The table test's closing brace and the separate test's header disappear. The 12-hour English check that followed the German checks stays after the loop, inside the table test. That keeps the one case whose input time differs from kMorning as a direct assertion, which is simpler than adding a time column to the table.

What the tests must still pin after this: each of the nine positions rounds as before, with the centre seen through its rounding rows. Every tag expands, lower-case tags and unclosed tags stay literal, and the action matching rules hold. German keeps English month and day names but uses "04.03.26" and "09:05:03". English long time shows the 12-hour form with AM or PM. I run the suite to check that the count drops only by the merged test and nothing else fails.